Clicking the QmsGrid in the plug-in editor takes the keyboard focus away from the host. Space then no longer reaches the host's transport, and inside a dialog Return and Escape stop working. The grid uses no keys itself, so a click on it should leave the keyboard where it was.

Today the QmsGrid constructor calls setWantsKeyboardFocus(true), and mouseDown calls grabKeyboardFocus() after resetting rowDragging, thumbDragging and menuAskedFor. The comment explains why: a press should pull focus out of any text field. The grid handles no keys, though, so grabbing focus only takes the keyboard from whoever had it. In a host that is Space, the transport. Inside a dialog it is Return and Escape. The wants-keyboard-focus setting also lets the framework's default focus rules move focus onto the grid, not only a click.

I'll set wants-keyboard-focus to false and drop the grab in mouseDown, so neither route gives the grid the keyboard. I won't keep the grab and unfocus afterwards, because the focus would still pass through the grid. Pulling focus from a text field is a separate job. Whether some other part of the editor now handles that, or it is dropped, still needs a look. The grid's own mouse behaviour (rows, thumb, menu) stays the same.

A test should click the grid with the host window active, then type Space and check that the host receives it. A second test should click the grid inside a dialog and check that Return and Escape still work.